The column-mapping dialog splits the whole import file into records just to show its heading and first entry. It does this each time the dialog opens and at every key typed in the separator box, so a large list makes it slow. Callers should be able to ask for only the first few records. Those records must come out exactly as a full split would give them, including values that run over a line break and quotes that turn out to be stray.

SplitDelimitedRecords walks the whole text and returns every record. Quoted values may hold line breaks and "" stands for one quote. A quote that never closes, or whose closing quote has more text after it, is read as an ordinary character, so the lines after it stay separate records. The mapping dialog only needs two records, but it pays for all of them. I'll give the function a third parameter, max_records, defaulting to the largest size_t so existing callers are unchanged, and have the loop stop once that many records are complete. Trimming the result after a full split would gain nothing. Cutting the text at the second newline would break quoted values that span lines, and a cut could also make a quote look unclosed when it isn't, or the reverse. The limit has to be applied inside the record loop, after each record is finished.

The test should pin down several cases. A plain cut after two records. A CRLF file whose second record holds a quoted "two\r\nlines" value, which must come back whole. An unclosed quote that falls back to ordinary records even when reading stops early. An empty line that still counts as one empty record. Text shorter than the limit. A limit of zero, which returns nothing. A benchmark over a large file with multi-line quoted values should compare reading two records against reading everything.